When a remote Firebird server stops answering during a service-manager call (backup, restore, statistics and the like), the watch is supposed to end the call. Today it tries to find the service connection's socket by comparing open sockets before and after attaching, and it shuts that socket down. This is fragile: when another thread attaches at the same moment, the call goes unwatched. A tool should decide how a hung service call is given up. The watch thread should also be stoppable rather than live forever, and tests need a short answer time.

The header documents a watch that, when a server gives no sign of life, closes the connection under the running call. Attachment calls can be cancelled through the engine. Service calls cannot, so the second `CallWatch` constructor takes a raw socket that the watch shuts down, and a negative socket leaves the call unwatched. The service code fills that socket by diffing `platform::connectedSockets` around `attachServiceManager`. When it finds no new socket or more than one, for example because another thread attached meanwhile, watching is silently lost. Shutting down a socket the library owns is also risky. The stop-signal header removes `exitWithCodeOnShutdownCrash`, which says the Firebird 3 client may crash on shutdown after using a service. I suspect the socket handling is related, but I still need to check that.

Instead I pass the server path, as `Service::Handle` already stores it, plus address and service. When no answer comes, the watch cancels the operation for attachment calls. For service calls it runs a give-up handler that the tool registers (fb::setServiceGiveUp). Without a handler the call simply waits. An empty server means the embedded engine's service manager, which is not watched. The `<cstdint>` include goes away, and `<chrono>` comes in for the new setter.

I also add `stopWatch()` so the thread can be joined; a later watched call restarts it. I add `setAnswerTime()` so tests don't wait `Database::AnswerSeconds`. The message's seconds must then be derived from the current value, and kept at least 1. Tests should pin down these cases: a service call on a silent server invokes the handler exactly once, and with no handler it keeps waiting. A slow server that still answers is left alone. After stopWatch, the next call restarts watching.